The BMP reader accepts some damaged files instead of refusing them. A file whose pixel-data offset points back into its own headers is read anyway, so header bytes come out as pixels. A negative width only shows up as a zero width rather than a clear status. Both should be refused as bad headers, so callers get one plain answer.

Today the test for a width of -3 only checks that `readPicture` returns a width of 0 and that the image holds 0 at (0, 0). That shows the picture is thrown away, but not why, and callers that branch on `BmpReadStatus` get nothing distinct. The pixel-data offset stored at byte 10 of the file probably goes unchecked against where the headers end. A value of 0, 14 or 53 would then have the reader take pixels from the file header or the info header. I want `readPicture` to return `BmpReadStatus::badHeaders` in both cases.

The -3 case fits the existing table of refused and damaged pictures, with compression 0 and `badHeaders` expected, so it moves there. For the offset, I reuse the already built `file` and patch byte 10 with `putU32` to 0, the start of the info header (14), and one byte short of its end (53). Each value must give `badHeaders`. The reader should probably reject any offset below the end of the headers it has parsed, not just these three. Offsets at or past that end still need to read normally.